On a new user's small screens, 1366 × 768 and 1024 × 600, the main window cuts off text in both Chinese and English. Table values, times of long tests, the history column titles and the status bar labels lose characters. The preview charts can also shrink until their curves cannot be read. A fixed layout tuned for one screen cannot fit both languages. I want the window to fit these screens and the previews to stay readable. Every cell, time, column title and status label should show whole; only a long file path may be shortened.

The form is laid out today with fixed numbers, and its test pins them. The preview column is exactly 200 px wide, with minimum and maximum both 200. Each preview chart has a minimum height of 50. The chart splitter has a vertical stretch of 2. The current-values table sits between 180 and 220 px wide. The history header is capped at 30 px high. These numbers suit one language at one size. Chinese titles or a long time such as 99 days 23:59:59.999 do not fit them, so text is cut. On a 600-pixel-high screen the previews drop below a readable size.

The layout needs to follow its contents instead. The previews move into a scroll area named scrollAreaChartPreview, so on a low window they scroll rather than squash. Their minimum height rises to 70. The current table's width is set from its texts, which shows in the test as a minimum width equal to the maximum. The history header gets a horizontal header, TitleHeader, that wraps titles at blanks and before the unit's parenthesis. A zero-width space inserted before "(" makes that break possible. The header takes the height its titles need. I prefer this to smaller fonts or eliding with tooltips, because values and times must be readable at a glance. Simply raising the fixed numbers would break again for the other language or screen.

The existing charts and tables tests must stop asserting the old constants. They should assert relations instead. The preview widget is the scroll area's widget. It is at least 200 px wide with a 200 px minimum. The scroll area, not the preview, is the splitter's second widget. The column keeps its width when the window shrinks to 900 × 700. The chart splitter's stretch exceeds the tables widget's stretch. The current table has equal minimum and maximum widths, and the 30 px header cap is no longer asserted.

I add a data-driven test, textsShowWhole, over both languages and both screens. It fills the store with worst cases: a trigger test with energy calculation on and large values, samples out to 99 days 23:59:59.999, a long file path, and a countdown of 99 days 23:59:59. The window is resized to the screen minus a 40 px title bar. I compare the actual size to that target, so a minimum size larger than the screen fails. The test then collects faults rather than stopping at the first one. Any preview under 190 × 70 is a fault. So is any visible cell whose text advance plus 7 px of cell room exceeds its column. So is any header title that does not fit its section once wrapped the same way the header wraps it. That check keeps 4 px padding on the sides only, and it covers the min/max table's vertical header as well.

For the status bar, the interval label must be visible and non-empty in a trigger test. Every visible label must be at least its size hint, or its minimum size hint where that is smaller. That exception covers labels allowed to shorten, such as the path. No label may reach past the window's right edge.

Edge cases: hidden rows, columns and sections are skipped, and the energy preview counts because energy calculation is on. The test resets the language to Chinese and clears the store before its final check, so later tests start clean even when faults are found. The test drives several main-window calls and reaches the status bar labels through StatusBarView. I still need to check that these are accessible from the test as it expects.